The COM helpers only work with interface types that carry their own static `iid` member. That holds for our hand-written WebView2 declarations, but we want to build against Microsoft's WebView2 SDK headers, whose interfaces have no such member. Pointer conversion and our own COM objects should work with any interface whose id is declared on its own.

Today `ComPtr::as<Other>()` passes `Other::iid` to `QueryInterface`, and `ComObject<Top, Also...>::QueryInterface` compares the requested id against `IID_IUnknown`, `Top::iid` and each `Also::iid`. That ties both templates to interface structs we write ourselves. The web view code is moving from our own `webview2.hpp` to the SDK header, and the SDK's interface types cannot be given a member. So the id has to come from outside the type. I'll add a trait, `interfaceId<Interface>()`, that returns a `const IID&`, and route both call sites through it. Both templates stay independent of how an interface is declared. I'm choosing an explicit trait over a compiler extension such as `__uuidof`, probably so the code does not rely on that extension on every toolchain we build with.

The primary template is declared but has no definition. An interface without a specialization then fails at link time instead of silently querying the wrong id. Specializations must be `inline` because they live in headers. `IUnknown` gets one here. The SDK interfaces in use will need theirs, likely beside the SDK include, which still needs a look. A test should check that `as<>` finds a supported interface and returns null for an unsupported one. It should also check that a `ComObject` answers for `IUnknown`, `Top` and each `Also`.